When a file is read as plain rows of real4, unf2mat only notices a wrong type in one case. Under --describe, if every record length is a multiple of 8 bytes, it can hint that the values look like halves of real8. Conversions say nothing, and a file that is a header followed by arrays gets no help beyond a header hint. --describe should judge the values' type more broadly, and the same judgement should warn during conversion. Where it can, --describe should propose a full unf2mat command, ready to paste, that reads the file whole.

Today the survey behind --describe does two things. It keeps a `lengths_of_8` flag, and when the run reads plain rows as real4 it also keeps a sample of up to `kSampleWords` 4-byte words. `SurveySink::Read` collects that sample and `Fill` reads it after the walk, swapped into host order. `Report` then runs `LooksLikeReal8` over the sample. That check compares the exponent spread of the high and low halves of each 8-byte pair. It only runs when every length is a multiple of 8 and there are no records past the listed lengths. The judgement lives privately in the describe code, so a conversion that reads real8 as real4 goes by without a word. The sample is also tied to a single guess.

I want the type judgement to live in one shared place, probably a value-sample module offering `JudgeRows`, `LookText` and `BigEndian`. Both `Report` and the loader's `WarnAboutWalk` can then call it with the placed file and the rows variable. Working from the placed walk instead of a pre-filled sample lets the survey drop its sampling. `SurveyFile` loses the `sample_words` parameter, and `DescribeFile` stops computing `sampled`. In place of `sample` and `lengths_of_8`, the survey keeps the order of the first `kSequenceRecords` record lengths and the first `kHeadBytes` bytes of each of the first `kHeadRecords` records. That is what a layout guess needs to spot a header and arrays. The heads are read by walking the markers again, and a failed scan ends the run as other read failures do.

In `Report` I gate the look on `rows4`. That means the type is real4, the layout has rows, the user gave no layout, and the walk has neither a refusal nor a refusal message. Judging values from a walk that was refused would judge the wrong bytes. A non-empty look becomes a "hint: the values …" line. The command suggestion needs more: `rows4`, `plain`, no skip, and no header or record option. With any of those set, the user is already steering the read, and a guessed command would override their choices.

The suggestion comes from `GuessOptions` in a layout-guess module, which gets the survey, the rows index, the file name and `spool_dirs`. That is why `Report` now takes `spool_dirs`. The file word needs care. Standard input, "-", has no name to put in a command, and a name with control characters cannot sit on one line. Both yield no suggestion. A name that starts with "-" would parse as an option, so it is prefixed with "./". Anything else goes through `ShellWord`. When a suggestion exists it replaces the header hint, since the command already accounts for the header. Otherwise the old `HeaderHint` path stays as it is.

Elsewhere, load messages should point users here. A stop at a shorter record under plain rows (a short record with `layout_bytes` of zero), and the longer-records warning when `row_values` is set, both gain a note that --describe may propose a command. Probably the callers of `SurveyFile` that passed a sample size also need a look.

Tests should pin down several things. A real8 file read as real4 yields the hint under --describe and the warning under conversion. No look appears with an explicit layout or a refused walk. A header-then-arrays file gets a "suggest: unf2mat … file" line that replaces the header hint. No suggestion appears for "-" or for names with control characters. A name starting with "-" comes out as "./-name", and a name with spaces comes out shell-quoted.